When a download keeps failing the same way, every retry writes the full failure report to the log again: the file and the server's response. A download that retries for minutes fills the log with identical blocks and hides anything else. Also, the server's status text is copied into the log as sent, so control bytes such as terminal escape codes can reach it. A repeated report for the same URL should appear once, with a count of the repeats written later. Any text that comes from the server should be escaped before it is logged.

Today every transfer that ends in 2 writes its report block to the log, with lines like "   file =" and "   response =". The block carries the status text and code. As far as I can tell, each repeat is logged in full, and the reason phrase probably goes in without escaping. The installer now paces its retries, which helps, but a long outage still produces one identical block per attempt. The manager already keeps per-client state such as host_cache. So I am adding a map from server plus path to the last report text and the number of times that same text has come again since it was written.

The rules follow from that. If a failure's text matches the remembered text for its URL, I only increase the count. If the text differs, I first write "(the same error N more times)" when N is above zero, then write the new report and reset the count. Keying by URL matters: a failure on /b must not flush or reset the memory for /a. When that URL later succeeds, I flush its pending count and forget the entry, so a later failure with the old text is reported again. HTTP_clear, and the destructor through it, must write every pending count, and an entry with no repeats writes nothing. For escaping, I want the printable() logic the installer uses in a shared log helper, so both places turn bytes below 0x20 and 0x7F into \xNN.

The test pins down the order. It uses a loopback server with these answers for /a: 404 three times, then 410 twice, then /b gets 404, then /a succeeds, then /a gets 404 twice, then the client is cleared. A fresh accept is needed after each failure, because a failed transfer drops its connection. I filter the log down to the file, response and count lines. The expected result is: the count for /a's 404s arrives when 410 appears, /b's report comes before the count for /a's 410s (which flushes only at /a's success), and the last count appears at clear. The test also checks that the escape byte appears as \x1B and that no raw ESC is anywhere in the log.